The settings code names one schema row "specifier" in its class name, its header and its value-list screen, though the row is just a dictionary of fields read through accessors. It should be renamed to say what it is, with behaviour unchanged, so the settings code reads clearly.

Today SettingsManager builds an OPTNSpecifier from each preference-specifier dictionary in loadDefaulValuesForSettingsFile. It skips entries with an empty key or a null default and stores the rest. viewControllerForForSpecifier takes an OPTNSpecifier to choose a help or disk-space screen by viewControllerClass. The class stores only a dictionary and exposes named accessors, so the name is misleading. I rename the type to OPTNSchemaRow and move its header to match. Its dictionary member becomes fields_. I drop the specifierDictionary accessor, though I still need to check that nothing else calls it. The value-list screen follows as OPTNValueListViewController.

I keep delegate method names like viewControllerForForSpecifier and parameter names such as specifier. Renaming them would spread into every delegate implementation for little gain. In this file I only change the type at the construction site and in the method signature. The header, the reader, the delegate and the tests have to change with it. The existing tests should stay valid once their type names are updated. They check that a row naming HelpViewController or DiskSpaceViewController yields that screen, that an unknown class yields nothing, and that value lists still store the picked value.